A packet message whose text is longer than a message held in memory can be is not handled whole today. It should be set aside intact, header and every byte of text, in the bad-message directory, and a level-2 log line should name it, so that nothing is silently lost.

Today the stored-message writer does everything in one step. WriteStoredMessage builds the whole file image with StoredMessageBytes, which also resets Cost, packs DateWritten, stamps DateArrived and optionally clears the reply links. It writes that image, and on a failed write it cuts, closes and removes the file and ends the run. All of that assumes the text sits in memory. For an oversized text I want to copy from the packet in bounded pieces instead. That copier needs the same header preparation and the same handling of a failed write, so I split both out in this header: PrepareStoredHeader and WriteNewMessageBytes. I don't want to write a second copy of either.

WriteStoredMessage keeps its behaviour by calling the two new functions. The store code then uses them for the streaming path, and the packet reader calls that path. A test should check two things. First, a header prepared through the new function matches what StoredMessageBytes wrote before: Cost 0, the dates set, and ReplyTo and NextReply 0 only when asked. Second, a failed write still removes the new file and ends the run.